The benchmark suite times whole-position evaluation and move choice, but it cannot isolate the cost of the sigmoid applied to the hidden layer. That step now runs either through the library's exp or through a fast variant's vector exponential, and some variants are meant to prefer one over the other. Without a focused measurement, nobody can tell whether the vector exponential pays off on a given processor. The suite should time the sigmoid of one position's 48 hidden sums for the plain path and for each fast variant.

Right now the suite has BM_EvaluatePosition, BM_EvaluateVariedPositions, the batch benchmarks and BM_ChooseMoveLargestList. Each runs per path through the FOR_EVERY_FAST_PATH macro, and each mixes input encoding, the hidden layer and the output together. The variants now state through VECTOR_EXP whether they use a vector exp. The AVX2 and AVX-512 structs say yes, and the small-array scalar one says no, on the claim that the library's exp beats a vector exp built from arrays. I want a number that tests that claim directly, so I am writing BM_Sigmoid48. It takes 48 lanes, one position's worth of hidden sums, with inputs spread around zero. It calls either fast_sigmoid_many for a fast path or a scalar loop over sigmoid for PATH_PLAIN.

A path that the processor cannot run must skip with an error and not crash. So I check fast_variant_available first, but only when path is non-negative, because the plain path presumably has a negative value. That needs a check against how PATH_PLAIN is defined. DoNotOptimize on the output and ClobberMemory keep the compiler from hoisting the work out of the loop. SetItemsProcessed counts lanes, so the result reads as sigmoids per second.

I register the four captures one by one and not through FOR_EVERY_FAST_PATH. The macro takes trailing arguments and may expand to a different set of paths, and listing them makes the plain-versus-variant comparison explicit. No test is needed; the benchmark itself is the check, and its sanity depends on fast_sigmoid_many writing all 48 outputs.